The tests for finding the first channel that lies outside the radio's band are split into four small cases. Each rebuilds a near-empty image to check one point: the fraction of a MHz is ignored, the lowest channel is reported, receive-only channels count as out of range, and unused channels are skipped. This suite, like the others being trimmed, should be shorter and still check each of these behaviours, so it is easier to read and maintain.

FindChannelOutOfRange returns the lowest channel number that is in use and out of range, or 0 when there is none. Going by the present tests, only the whole MHz counts: 470.99375 is inside and 471.0 is outside. 390 is outside. A channel whose step byte is 16 or more counts as unused. A channel with cells 5 to 7 all set to 0xFF, which is receive only, counts as out of range even if its receive frequency is inside. Four separate cases check these points. Each one starts from a reset image, so the one-line setup is repeated and no single case shows the rules working together.

I'll merge them into one case, with a comment, that builds up a single image step by step. First I place a 470.99375 channel, a 445 channel and an unused channel at 390, and expect 0. This covers both the fraction and the unused rule. Next I add channel 90 at 390 and channel 12 at 471.0, and expect 12. That result shows the lowest of several offenders wins and that the first whole MHz above the boundary counts. Last I make the 445 channel on slot 3 receive only and expect 3. Because 3 sits below 12, that last step also checks the lowest-channel rule again. The old 480 example adds nothing that 471.0 does not. checksTheFrequencyMode stays as it is.